Several GUI test fixtures each carry their own copy of the helper that types a tax rate into an order's head, and of the one that reads an order's open quantity from an order list. The end-of-day test reads that quantity its own way. One shared version is wanted so the copies cannot drift apart.

Right now two fixtures each define a static typeTaxRate, and two define an openInList member. That member clicks btn_reload, locates the order by order_id and returns "not listed" when the order is missing. It goes through the fixtures' own table and text members. The end-of-day test's openQuantityListed does the same job differently. It finds the row with rowOf, makes it current with setRecNo and reads open_quantity without reloading first. I want a single copy of each helper as inline free functions in this shared test header, next to pickVendor.

Free functions cannot call the fixture members, so they use documentTable and fieldText, and the dataset type is spelled dataset::TClientDataSet. typeTaxRate keeps ASSERT_TRUE because it returns void. openInList has to use EXPECT_TRUE because it returns a QString. I then drop the fixture copies and let openQuantityListed call openInList, keeping "no list" for a menu entry that opens nothing. That adds a 刷新 on a freshly opened list, which should be harmless, and still returns "not listed" for a missing order. The existing tests that use these helpers should pass unchanged. That is what pins the move down.